Several source and test files, including the index/collation tests, do not match what the project's formatter produces. Running it rewrites the layout: it splits concatenated string literals, rewraps long calls and realigns trailing comments. These unrelated whitespace changes then turn up in any later change that touches these files, which makes reviews noisy. I want these files brought in line with the formatter's current output. Behaviour must not change: every test parameter, literal value and comment should mean exactly what it means now. Afterwards, running the formatter on these files should change nothing.

In this test file, the parameterised cases for `UnicodeIndex` and `WesternCollation` are hand-laid. Adjacent string literals such as "\xC5\x91" "a" and "stra\xDF" "e" share one line. The ligature `push_back` in the collation test breaks its argument list in the middle. The trailing comments on the `CollationCase` values are padded to a column of their own. The formatter lays all three out differently, so the file does not survive a formatting pass unchanged.

The adjacent literals are the part I need to handle carefully. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so joining "\xDF" and "e" into one literal would read \xDFe as a single escape and change the bytes under test. The same goes for "\xC5\x91" "a". So I keep every literal boundary exactly where it is. I accept the formatter's choice to put each piece on its own continuation line, even though it looks odd inside a braced initializer. I will not merge the pieces or rewrite them with octal escapes to keep the code compact. That would be a change in content made only to avoid a layout.

Everything else here is plain reflow. The `push_back` call moves its whole initializer list onto one wrapped line. The trailing comments are realigned to the formatter's spacing, with their text unchanged, including the notes on 0xC6 and on '-' having sort value 0. The expected values and the 7 and 6 counts stay exactly as they are. The other files need the same treatment: include blocks reordered, long tables and ternaries rewrapped, and split literals in other tests put on their own lines. None of that touches logic, so I keep it strictly to whitespace and ordering. The exceptions are the two include reorders, which I should check do not rely on header order.

For verification, no new test is needed. The existing suites, including the Unicode index cases, the Western collation cases and the code page round-trips, should build and pass unchanged. That confirms no literal's bytes moved. I also run the formatter a second time over the touched files and expect it to produce no changes.